A model whose artifact URI has a control character in its extension, typed directly or percent-escaped like "%0A", gets a cached file name that holds that character. The cache scan skips such files, so the model is downloaded but never listed. File names should never contain a control character, including DEL, and should fall back to the default extension instead.

Today the property check in checkName lets a file name hold a control character as long as the artifact URI itself has one. The comment there assumes the extension is taken as it stands. But an escape like "%0A" decodes into the URI's path, so the raw uri string may hold no control byte while the name does, and the check's premise is unclear. The control test also counts only bytes below 0x20, not 0x7F. The real fix goes in ModelFilename: when the lowered extension holds a control character, it uses kDefaultExtension, as it already does for an empty one. Dropping the extension keeps names plain and scannable, which matters more than keeping an odd extension.

With that in place, the property check can be strict. Names never hold a byte below 0x20 or 0x7F, whatever the uri is, and the header comment says so. The naming-rule comment and the FileNames tests must change with it. The tests should pin down an escaped trailing "%0A", an escaped "%11" mid-extension and a raw "\x01", each giving "m.gguf".